When saving an outgoing record (a new exit or an edit) fails with an unknown result, for instance because the connection dropped around the commit, the window only shows the error. The list can then show something other than what the server really stored. After such a failure the outgoing window should show what the server holds, so users do not duplicate or lose edits.

Today `DmrGidis::yeniKaydet` and `degisiklikKaydet` pass the save's `KayitSonucu` to `sonucuBildir` and return as soon as it reports failure. The list is never touched. A failure whose result is unknown (`s.sonucBilinmiyor`, now filled in from the database error in `basarisiz`) may still have committed. In that case the list shows stale data, and the user may retry and store the record twice. For a new exit I reload the outgoing list with `m_ana->cikisKayitlari()`, because that list shows the exits the server holds for the incoming record. Unlike the incoming window, I do not key this on a returned `kayitno`. For an edit, `degisiklikKaydet` now has to keep the result in `s` and call the shared `satiriSunucudanYenile(m_ana->l2()->veri(), m_id)`. That helper rereads the row from `gevrak2` and leaves it unchanged if the read fails or finds nothing.

A plain failure with a known result still leaves the window as it is. A test should simulate a lost connection at commit time for both the insert and the update. It should check that the list afterwards matches the server and that the dialog stays open rather than accepting.